The headless EGL window code does not match the project's formatting style. The access specifiers in `EglHeadlessWindow` sit at column zero instead of being indented, and the EGL config and context attribute arrays pack several entries onto each line in uneven groups. As a result, a formatter check would probably flag the file, and reviews of later edits would pick up unrelated whitespace noise. The file should be brought in line with the project's standard formatting, with no change in behavior: the same attributes are requested, in the same order, and the window works exactly as before.

Right now `EglHeadlessWindow` puts `public:` and `private:` flush left, while the members beneath them are indented four spaces. In `openHeadlessWindow`, `configAttributes` wraps its key/value pairs onto lines of two to six items. `contextAttributes` opens a brace, breaks the line, and then uses two continuation lines. This is what a formatter would produce with a different access-modifier offset and different bin-packing, so the file has probably drifted from the configuration the rest of the project uses. I'm making this change so that running the formatter leaves the file untouched.

The fix is only a reformat. I indent the access specifiers by two spaces. I lay out each attribute array one element per line, aligned after the opening brace, which is what the formatter does once the initializer no longer fits on a single line. I considered grouping each key with its value on one line, since that reads better for EGL attribute lists. But the formatter would not keep that layout without a suppression comment, and the goal here is conformity, not a hand-made exception. Every token stays the same and in the same order, and both arrays still end with `EGL_NONE`. So `eglChooseConfig` and `eglCreateContext` get identical input: a pbuffer-capable RGBA8 OpenGL config and a 4.3 compatibility-profile context.

The one risk is an accidental edit while splitting the lists, such as a dropped value, swapped pair, or missing terminator. I'll check that the sequences are identical, and ideally compare the token stream before and after. Other files may have the same drift and probably need a formatter pass as well. A formatting check in CI is the right guard against regressions. Functionally, the existing headless-window test, if there is one, should still create a context and make it current without any changes.